Many test files each carry their own copy of the same loop: build a run of synthetic frames, tweak a few fields per index, and append the results. These copies drift and clutter the tests. Every test should get frame runs from one shared place while producing exactly the same bytes as today.

In this test file, Frames(count) loops from 0 to count. For each index it builds a testing::TestFrame, sets gains[1][1] to 60 + i % 150 and fill to i * 7 % 0xD0, and appends BuildFrame(f) to a buffer. Several other test files repeat this loop almost word for word. Some also need the bit offset of each frame start (base plus bytes so far, times 8). The frame content rule used here is also used by at least three other files. So I am putting two things in the testing helpers: a generic run builder that takes a first index, a count, a per-index frame maker, and an optional offsets vector with a base, plus a named maker for this particular "distinct" pattern. Then this file's Frames becomes a single call.

The result has to be byte-for-byte identical. Tests here compare against kFrameBytes and kFrames, and other files compare saved output to regenerated frames. So the maker must give exactly the same field values, and the run builder must append in index order starting at `first`. The offset variant needs its own check that it records (base + out.size()) * 8 before each append, matching the old code. Running the existing suites unchanged is the test that pins all of this down.